Two tests check a run's outcome field by field, using several separate expectations. One is the cancel-while-paused test; the other loops over the invalid-setup summaries. When one of these fails, the output is scattered: each field reports on its own, and the full outcome is never shown together. I want each test to check the whole outcome as one expectation, so a failure shows the complete actual and expected state side by side.

In CancelWhilePausedEndsTheRun the test runs with a Poll hook that returns a pause flag and cancels on poll 4. It then checks four things one by one: the summary Status is osBrokenOff, the Fault is ofCancelled, fit.Polls equals 4, and fit.Count(epTrial, 1) is 0. InvalidSetupEndsBeforeAnyEvaluation loops over several MarquardtIterate summaries. For each, it checks Status, Fault, and that Message is not empty. Checked separately, a bad run prints several unrelated lines, and the reader has to piece together what happened. I plan to put the values into a std::tuple and compare it in a single EXPECT_EQ against a tuple of expected values. That way gtest prints both tuples whole.

One detail is the message check. EXPECT_FALSE(s.Message.empty()) becomes a bool field inside the tuple, compared against false. The enum members inside the tuples need to be printable, or at least comparable, for gtest. gtest falls back to printing raw bytes, so this should compile either way. I'd still check whether the status and fault enums have printers, since that makes the failure output more readable. I'll also confirm <tuple> is included, or comes in through gtest. The expected values stay the same: 4 polls and 0 trial evaluations. The EXPECT_TRUE on fit.Contexts.empty() after the loop stays as it is.